When the link to the matrix drops partway through a run, the tool only says that "the last commands may not have reached the device". The operator cannot tell which commands got through, and commands are shown as sent even if the link never kept them. The failure should name the first command that may be lost and what follows it. Only delivered frames should be reported as sent. A drop after everything was confirmed should not fail the run. Operators also want to give inputs and outputs by their own names, such as "Projector L", and to list those names.

Today, when the link goes down by itself, `failLost` issues one generic failure. `linkOutlivedTheRun` waits one `FramePauseMs` on a TCP link that is still connected and then checks `lostReason`. Nothing records which frame went out when, so the runner cannot tell a command the device received from one that was still in flight. The echo of sent commands probably goes out as soon as the adapter accepts a frame, which overstates delivery.

I will keep a list of written frames, oldest first, each with its text, whether it went as bytes, its step, and a time from a `QElapsedTimer` started at the beginning of the run. Step -1 marks the link's own status read. A frame counts as delivered once the link is still up a frame pause after it was written, or when the device answers, which is why I listen to the adapter's `dataReceived`. Only confirmed frames get echoed as sent. I also track `currentStep` and `finishedSteps` so that `firstUnconfirmedStep` can find the first doubtful command, and `unconfirmedCommands` can name it and count the rest. There is an edge case: if every step is confirmed when the loss arrives, the runner should only note the loss and still succeed. When no loss is seen, the frames that remain are echoed at the end.

Port names come in at the same time. I resolve names from the alias file before the link opens. An unknown name fails with `BadInput` and sends nothing. A Names step gets its own `listNames`. Tests should check three things: a mid-run loss names the right command, a late loss returns success with a note, and an unknown name stops the run before any link opens.